parseJSON reads arrays and objects nested to any depth. Text with a very deep nest, such as a long run of opening brackets in a stored file or a reply, turns into a value that the program later copies, compares and writes by walking it recursively, and a deep enough value runs those walks out of stack and crashes the process. parseJSON should refuse such text with an ordinary JSONDecodeError, whose message says the data is nested too deeply and gives where, before it builds any value. Any nesting this program writes itself must still read back unchanged.

Today parseJSON passes the text straight to JSON::parse and turns the library's parse_error into a JSONDecodeError. Nothing limits how deep the resulting value can be. The parse may well succeed on a hundred thousand nested brackets. The danger comes afterwards, in the recursive walks over the value: copies, equality comparisons and our own writeValue, which takes a depth argument and calls itself. A hostile or corrupted file therefore becomes a stack overflow somewhere far from the read, instead of a decode error at the read.

I want a fixed bound that sits far above anything we write, so I'll set maximumJSONDepth to 512 and document it beside parseJSON. A bare scalar counts as zero and "[[1]]" counts as two. I could check depth by walking the parsed value, but by then the deep value already exists, and handling it is the problem. I could also hook a callback into the library parser, but that ties the guard to how the library reports depth. I prefer a single pass over the text before parsing, with no recursion. It counts opening and closing brackets outside strings and throws as soon as the count passes the limit. The message gives the 1-based byte position of the bracket that went over, so the error reads like other decode errors.

The scan does not validate JSON. It only has to agree with the parser on every prefix the parser would accept, so that malformed text cannot build a deeper value before the parser rejects it. Inside a string, a backslash skips the next byte and an unescaped quote ends the string. A \uXXXX escape contains no quote or backslash of its own, so \u0022 does not close the string. A stray closing bracket at depth zero does not push the count below zero, and the parser reports that text as malformed anyway. An unterminated string, or a backslash at the very end, simply ends the loop, and the parser then refuses the text.

Counting open nests, not total brackets, matters. An array of many shallow siblings must pass. So must text where a member at the limit is followed by further keys. The same holds for deep runs of brackets inside string values or keys.

I need small test helpers that build nested arrays, nested objects with key "a" around a null, and alternating mixes of the two at a given depth. Every test of the limit needs those shapes.

The tests should pin these cases. Arrays, objects and mixed nests at exactly the limit are accepted, and one level over is rejected. The same holds for a deep member followed by another key, including inside an outer array. Deep input far past the limit is refused. Many shallow siblings, brackets in strings and keys, an escaped quote, and a \u0022 escape are all accepted. An escaped backslash does end the string, so deep brackets after it count. A value at the limit must parse whole to the expected depth, ending in null, and survive writeJSON and parseJSON unchanged. One test should fix the exact message for a too-deep member behind a leading object key, "The data is nested too deeply to read (at byte 517).", so the position arithmetic cannot drift.